When a log-in arms the duplicate test and the link then ends before the exchange repeats anything, the duplicate test stays armed. If the user then switches to multi-port mode and imports a report through channel 33, that report is taken for the old link's repeat and lost. An imported report must always be kept. A repeat that belongs to a link that has ended must never swallow it.

Today a log-in on the main port sets SeqArmed in the framer, along with a sequence number, so that the repeat the exchange sends on that link is recognised as a duplicate. MainPortFramer::EndConnection clears the log-in state (LoginInProgress, LoginEscSent, SkipShortLines, EtxTicks) but leaves SeqArmed and SeqNumber alone. The armed test outlives the link it was meant for. A later report that reaches the same duplicate check, such as one imported via channel 33 after the switch to multi-port, is then compared against a repeat that will never come, and it gets dropped. The repeat can only arrive on the link that logged in, so ending that link should disarm the test. I'll reset SeqArmed to false and SeqNumber to 0 in EndConnection next to the other log-in fields. That is simpler than teaching the multi-port or import paths to skip the check, and it also covers any later link on the main port.

The existing test AnImportDuringThePortsLogInKeepsItsReports still expects SeqArmed to be true while the link is up, and I don't touch that case. The new test feeds a log-in through the intake, checks that SeqArmed is set, and ends the connection before any repeat. It then turns on UseMulti through preferences and imports one report via the clipboard. After it pumps AppIdle and the multi-port timer, the day's index must hold exactly one record. I should still check whether other places also drop the connection without going through EndConnection.